The web pages decide which of the main window's controls a moderator may act on from their own table in page_advanced.js, while the server decides with its own permission rules. Nothing checks that the two agree. If they drift apart, the pages either offer a moderator an action the server then refuses, or they hide an action the role is actually allowed to take. I want a check that fails whenever the pages' table and the API disagree about any control and verb, including when the table names a control the window no longer has.

Today the parsing tests check RequiredPermission, through the permission helper, for a few hand-picked cases: setting frmEditPlayer.txtPlayerMoney, clicking cmdToggleServer and restore all need administration. That covers the server side only. The pages carry their own copy of the rules as a JavaScript object literal, CONTROL_PERMISSIONS, in page_advanced.js, and it can quietly go stale whenever a control is added or the server's rules change.

I want a test that reads the real script rather than a copy, so it finds the file relative to __FILE__, under pages/page_advanced.js, and reads it with platform::DiskFileSystem. It pulls out the CONTROL_PERMISSIONS block up to the first "};" and reads entries of the form name: 'role' with a regex. Parsing the JavaScript properly would be too much for this job. The regex only has to match the table's simple layout, and the test asserts that the table is non-empty so that a format change cannot make it pass on zero entries. I map each Permission value onto a role string through a names array in the enum's order. That array has to match the enum's order, so it is worth checking against the enum.

For the other side I build the real window: a ui::Controls, a default settings::Settings, and AddMainWindowControls. That needs new includes for settings and main_window_controls, plus <map> and <regex>. For every control name and each of the verbs set, check, select and click, I build a control::Request and compare RequiredPermission with what the pages would offer. The pages have one rule that is not in the table: selecting a row in an lst* control, SSTab1, or a tabs* control is offered under "select". So the test copies that rule first, then looks the control up in the table, and falls back to administration for anything unlisted. This has to match what the script actually does, so I still need to check its fallback.

Whenever a control has been checked, I erase it from the parsed map. Anything left at the end is a control the pages name but the window lacks, and the test reports the first one. Mismatches are reported with the verb and the name, so one run shows every row that disagrees.